After a power loss just after a table is created, its data file can be left with a header that was never written, all zeros. Today the repair refuses such a file with error 1003 and stops the whole run, so one interrupted creation leaves the database unrepairable. The repair should instead rebuild that table empty, show the damaged-records notice, log that the file had no header, and go on to make every other table sound. A written header holding a record size of no known format should still be refused.

Before the open, the rebuild calls RenewIfShort. It reads the stored record size with ReadHeaderInt and returns early if the header cannot be read. Otherwise it uses the stored size if KnownRecordSize accepts it, or else CurrentRecordSize, and asks RenewShortDataFile whether the file is too short for its header slot. An all-zero file several slots long is not short, so it is not renewed. It falls through to the open, which by all accounts fails with 1003, and the run stops. A zero record size tells us nothing about the file's layout, so no slot can be read from it.

I will widen this step so the helper also recognises a header that was never written. It will report which kind of renewal it did (none, short, or no header), so that RenewIfUnreadable can log "has no header: rebuilt empty." or the existing "is shorter than its header" line. The helper and its header get renamed to match. The obvious shortcut is to renew on any size that KnownRecordSize rejects, but that is too wide: a written header with an unknown size must still be refused, and an existing test covers that. So the new check has to single out the never-written header, probably meaning zeros, and not every unknown value. Either renewal sets damaged_found, which brings up the notice.

A test should write a CLUBSANC.DAT of three slots of zeros and run the repair. It should then check that exactly one box is shown and that it is the damaged notice. The rebuilt file should have the current record size and one slot, and SYSTEM.ERR should carry the new line. Every other table should stay sound and keep its live record count. The power-loss points found by the fault sweep should also be kept as mended cases.